The thermal ice interface says almost nothing about how it behaves and hides most of the thermal model inside its implementation. Callers cannot tell what the return values of a thermal step mean, or what state a rejected step leaves behind. Tests cannot reach the pieces they need to check that heat and ice are conserved along the river, such as converting between mixture energy and water temperature, or running the end-of-step clamps. The "warm water" threshold is also not shared. The interface should state these contracts and expose these pieces, so budget tests and other code can rely on them.

Today the header declares only SolveThermalIceStep, ApplyAtmosphericForcing, UpdateNodeThermalState and the two residual functions. Each has at most a one-line comment, or none. A caller sees that the step returns an int but not what the int means. From the header it cannot know that 1 is converged, 0 is a rejected step with DeltaT halved, and anything else is an assembly error code. It also cannot know that a rejected step puts the model time, the time-level quantities, border ice, anchor ice and the ice fronts back to the exact step start, while an error code comes back without any roll-back. That difference matters to the stepping loop and to any test that counts rejections, so the header should say it.

The deeper need is to check heat and ice budgets. Those checks need the same energy/temperature relation the engine uses, and the same end-of-step handling: clamping the ice unknowns, growing and releasing anchor ice, bounding the concentration to [0, 1]. A test could re-derive the formulas itself. I would rather expose the engine's own routines, because a second copy of the enthalpy relation in a test would simply agree with itself and drift silently. So I am declaring the finishing pass, anchor-ice update, under-cover deposition, water temperature from energy and frazil, its inverse, and the cover heat flux.

I am putting the warm-water threshold in the header as an inline constexpr. That gives it one definition across translation units instead of a literal repeated wherever ice melts or a front melts out. The implementation probably has these routines with internal linkage and the threshold as a bare number. Those need to be made external and switched over to the shared constant, and that still needs checking.

The edge cases go into the comments:
- The temperature from energy is exactly 0 at the freezing point, is not floored, and is NaN once frazil concentration reaches 1.
- The cover flux with no air-film exchange (Hia not above 0) is only the absorbed sunshine, which is negative.
- Deposition may be negative (erosion) and is bounded by what the previous level holds.
- Forcing gives 100 degC and zero radiation to a node without a zone, or with a zone that has no rows.

Tests should pin down several things:
- Energy-to-temperature and back round-trips, and gives 0 at freezing.
- A rejected step restores the start-of-step state.
- A still lake loses exactly the heat it gives to the air, both as a chain and across a junction.